The crash tests for restore start a fresh helper process for every kill point, so each point costs process starts. With thousands of points that adds up. Each run should come from one prepared helper instead, to keep the tests fast. The test should also report how many helpers it started against how many runs it made, so the saving can be seen.

Today the restore crash test calls CrashRuns::runTo once per point. Its header comment says a run costs "a few short processes per point", meaning a full process start with libraries and set-up each time. The shared CrashRuns code is gaining a server mode. A helper whose main ends in CrashPoints::serve is started once per program and environment with --serve, and each run is a child forked from it. Other helpers are still started once per run. So this test needs only small changes: its comment should say each run is a child of one prepared helper, so a point costs two forks (the work and the start's clean-up), not disk time or process starts.

I'll extend the final qInfo to print CrashRuns::helperStarts() and CrashRuns::runs(), labelled "so far" because the counters are shared across the program. That makes it visible whether the fork path was actually taken. If the helper is not a server, each run is still a start, and the failed --serve start is counted too. The save crash test gets the same kind of line, so the two reports match.